In thumbnail style the image list makes and keeps a thumbnail for every entry, however long the list is. A list of a thousand or more pictures keeps all of them in memory, although only a screenful can be seen at once. Only the rows on screen, plus a small band around them, should hold their thumbnails. Rows further away should let theirs go and show the usual picture placeholder. When the user scrolls back to such rows, their thumbnails should be made again and look the same as before. Memory use should stay flat however long the list grows.

Today, when an entry needs a thumbnail, `EntryImageIndex` adds a cell to `ThumbIL` filled with the placeholder from `DefThumbIL`. It records the row in `FThumbnailRows` and asks the thumbnail worker for the real image. That cell then stays filled for as long as the entry exists. The model's picture source just returns `list.Image(imageIndex)`, so an emptied cell would show no decoration at all. I want cells far from the view to be emptied. For that to work, the picture source has to fall back to the placeholder when a thumbnail cell past the `DefThumbIL` entries is null.

The core is a pass that works out which rows the thumbnail view shows, empties cells outside a margin around them, and requests again those inside that are empty. I'll split the request step out of `EntryImageIndex` so the pass can reuse it for remade cells. To find the visible rows I'll use `visualRect` against the viewport. Rows are laid out in order, so a search over rows should do rather than a walk over all of them. A row not laid out yet has an invalid rect and must not count as above the view.

The pass should run after scrolling, after range changes, and after rows are inserted, removed or the model is reset. Style changes show other rows, so they need it too. Running it straight from each signal would repeat the work many times while a list is added, so I'll collect them with a single-shot, zero-interval timer. I prefer that to doing the work while painting or inside `data()`, which should not have side effects.

The test should use one picture a thousand times over, so that every entry gets its own cell. It waits until row 0 is held and row 999 is not. It then checks that every row intersecting the viewport is held, and that rows beyond the margin are not held but still decorate with the placeholder. After `scrollToBottom` it waits for row 999 to be held and nothing to be pending. Then it checks that row 0 is let go, and that the remade image equals a freshly rendered thumbnail in ARGB32. For this the test needs access to the thumbnail `QListView`, a way to ask whether a cell holds an image, and the pending count. Those accessors still need checking, or adding if they do not exist yet.